TO_DATE with no format model ignores a session date format that looks numeric. After ALTER SESSION SET NLS_DATE_FORMAT = 'DD-MM-RR', the call TO_DATE('01-02-03') should give 1 February 2003, as Oracle does. Instead the engine's own "YYYY-MM-DD[ HH24:MI:SS]" reading claims the text first, so the session format never gets a turn. Text such as '2004-05-06' must still be read as an ISO date. Code that sets its own date format for a session has to get the dates it asks for, with no silent shift.

When ToDate gets no model, or a nullish one, it first tries ParseDateByFormat with DefaultDateFormat. Only when that fails does it fall back to the session's NLS_DATE_FORMAT, which is DD-MON-RR unless altered. Under the default session this works, because text like '13-JUL-87' fails the ISO parse. It breaks once the session format is all digits and dashes. The default parse is probably lenient enough to take '01-02-03' as a short year, month and day, so it returns the wrong date and the DD-MM-RR reading is never tried.

I could make the ISO parse stricter, but the parser is probably shared with user-supplied models, where leniency is wanted. A narrower fix is to try the default only when the text looks like ISO: after any leading spaces, four digits followed by a dash. The position check uses text.size() > lead + 4 before reading text[lead + 4], so short inputs stay in bounds. Text that fails this test goes straight to the session format. Texts like '2001-02-03 04:05:06' still pass, so the existing "default model DD-MON-RR" row should keep passing. Leading tabs are not skipped, only spaces. I will update the comment in ToDate to say what "looks ISO" means.

The test has to set up session state before the expression runs. I will add a session column to functions_data, holding a statement to run first, with an empty default so the other rows do not change. functions runs it through DbExecuteSQL on the fresh EngineDb when it is not empty. The new row sets NLS_DATE_FORMAT to 'DD-MM-RR' with the clock year at 2001. It expects TO_DATE('01-02-03') to give 20030201, and '2004-05-06' to still give 20040506. Together these pin down both the session path and the ISO path.